The object-table benchmarks and tests do not follow the layout the rest of the code base uses, and an automatic formatter run over the project would rewrite them. Short free functions sit on one line, single-statement `for` loops keep their body on the loop line, access specifiers sit flush with the class, and trailing comments have two spaces before `//`. These files should be brought into the project's layout so formatter runs leave them alone and reviews of later changes show real edits only. Nothing about what the benchmarks or tests measure or check should change.

The benchmark file is written in a different layout from the one the project settles on. `UseDemoData` has its whole body on one line. Each `for (auto _ : state)` loop in the `FullTable` benchmarks keeps its `DoNotOptimize` call on the same line, and so does the delete loop in `BM_CreateAndDeleteLights`. `public:` and `protected:` start at column zero, and the namespace closes with `}  // namespace`. The sibling test file has the same habits: one-line loop bodies such as `for (auto& p : h) p = Make(r.type);` and two spaces before every trailing comment.

The fix is whitespace only. Short free functions get a multi-line body. Loop bodies go on their own indented line. Access specifiers are indented two spaces inside the class body, and trailing comments get a single space before `//`. Short member functions defined inside a class stay on one line, so `TearDown` is left alone. I could hand-edit only the lines a formatter currently complains about, but I would rather apply the same rules to both files at once. Then a future formatter pass stays a no-op, and the benchmark and test sources stay consistent with each other. Other sources probably have the same patterns and will need a look.

I need to be careful that nothing semantic moves. The loop bounds, `EEngine::FIRST_LIGHT` up to `FIRST_SPRITE`, have to stay the same. So do the searched names `light_3899` and `nobody`, the slot counts such as 3400, and the `ASSERT_NE` inside the mesh-filling loop, which still must abort the test on the first failure. Splitting a one-line `for` onto two lines without braces keeps the single statement as the loop body, so control flow is unchanged. Comment text must survive word for word; only the spacing before it changes.

For verification, no new test is needed. The benchmarks should register under the same names and report items processed the same way. The object-table tests should all still pass with identical expectations. Running the formatter in check mode over both files should then produce no changes.